The command-line burner ignores the window's saved burn settings. Verify is only a plain on switch that defaults to off, and there is no way to turn it off explicitly. The flash and sysfont delays always come from the command line or the program's defaults. I want the window's saved Verify box and delays to count when no option says otherwise, with --no-verify (-V) alongside --verify. A saved value that cannot be used should produce a warning. --info and the burn log should state where each setting came from, so a run can be explained afterwards.

Today BurnOptions holds a bool verify that defaults to false, and the --verify switch writes it directly. Because of that, once parsing is done nothing can tell "left at default" apart from "asked for". The delays have the same problem: flash_delay and sysfont_delay start at their initial values, and their origin is never recorded. The window settings are already read in take_defaults, but only for the port. To let the saved settings fill in the gaps, I need to know for each setting whether an option decided it.

I'll add a small SettingSource enum (Default, WindowSettings, Option) with one field per setting, and give it a text form that --info and the log header share. Verify gets two separate switch flags instead of writing to verify directly. After parsing, giving both --verify and --no-verify is a usage error, and giving either one sets verify and marks its source as Option. The delay parsers mark their source as Option as soon as they are taken. take_window_settings then fills in only the settings still at Default and returns warnings for saved values it cannot use. Those warnings should appear only where the setting would have counted, meaning a burn or --info, not a backup or a compare. I'm not using optional<bool> because a source tag also feeds the log and the reason text for why verify was off.

Outside this file, the log header needs the three source texts, and the report and log file should be told when verification is off and why. Tests should pin down that --verify and --no-verify together are rejected, that -V turns verify off, that an option beats a saved value which beats the default, and that the recorded source texts are correct.